The failed-compaction test computes its expected log through a small helper that is used only once and searches the phase text by substring. I want that assertion to compare directly against the known phase lines, so the test reads plainly and has less indirection.

Today `logUpTo` takes an opening text, finds it in `kPhaseLines`, and cuts the string just after it. Its only caller is the test where an `RLIMIT_FSIZE` limit makes compaction fail. That test checks that the log stops right after "Compacting the new database...". The helper also has a quiet flaw: if the text were missing, `find` would return npos, the addition would wrap to one less than the text's length, and `substr` would return only that many leading characters, so a typo would still produce an expected value rather than an error.

Compaction is the final line of `kPhaseLines`, so "everything up to the compaction's opening text" is exactly the full constant minus its trailing "Done\r\n". I'll drop the helper and assert that `f.log` plus "Done\r\n" equals `kPhaseLines`, with a streamed message stating the intent. This ties the check to compaction staying the last phase; if another phase is ever added after it, this assertion needs revisiting. The EFBIG `(3026,27)` message check stays as it is.